The parameter layer depends on the engine's acquisition state. Collecting the parameters writes Lz and the stop point directly into that state, and the parameters code also resets state fields and does the hand-over. I want parameters to stop knowing about the state, without any change to how collection behaves.

Right now CollectParameters takes an AcquisitionState&. Inside ReadFields, it sets state.Lz once the channel count rule passes. Once the maximum cycles rule passes, it also sets stopCycle and stopChannel, using StopChannel(p.Lz, p.Maxcycles, p.SeeSaw). SetDefaultParameters and HandOverToAcquisition also live on the parameters side, and both write state fields. Because of this, the params headers include engine/acquisition_state.h, so the dependency points from params to engine, the wrong way. My fix is to have collection report what it managed to read, and leave the writing to the engine. CollectOutcome gets two flags, one for the channels and one for the cycles, each set when no rule has failed yet. An engine-side function then copies Lz and the stop point only as far as those flags say.

I'm deliberately keeping partial reads: values from before the first failing rule still reach the state. Because of that, callers have to hand over the plan before they check the result. RunObservation and the test fixture need that order. SetDefaultParameters and HandOverToAcquisition move next to the state, and the parameters header keeps only SetDefaultParameterValues. Tests should pin down three cases: a failure before Lz leaves the state untouched, a failure between Lz and Maxcycles updates only Lz, and a silent collection still hands over.